The MDB adapter simulator used by the cash-flow driver tests can only be driven from the test's own thread. It cannot reproduce timing-sensitive field situations. A validator that jams and silently swallows the stack command cannot be simulated. Neither can an adapter that is pulled out the instant a particular command reaches it, or a customer who offers another note or coin a precise moment after the device reports something. Tests need these scenarios, without races against the test thread, to check how the driver gives up on an unreported note, handles sudden unplugging, and handles inserts that land mid-sequence.

Today the simulator reads commands on its own thread and carries each one out under the mutex. InserirNota and InserirMoeda take the lock themselves. SetMudo, EnviarBytes and Desconectar are the only ways to disturb the conversation. A test that wants a note offered "right after 30 80+t 09 went out" can only poll from the test thread, so the exact moment depends on scheduling. Nothing lets the validator ignore 35 01: if a note is in escrow, the simulator always answers with a stacked or returned line.

I add three hooks. DesconectarAoReceber unplugs right after a given command has been carried out, once. The reader loop must then stop feeding the rest of the decoded batch, because those bytes never reached the devices. SetIgnorarEmpilhar makes 35 01 a no-op while return still works, and that is the jam. OferecerAposLinha arms an offer (note or coin, types 0 to 4, coins to the tubes) that fires an atraso after the simulator next sends a matching line. It runs on the simulator thread. I check it right inside LinhaLocked so a zero delay lands immediately behind the line, and from the loop for later deadlines. OfertaAceita reports whether the insert was taken and stays empty while the offer is still waiting. Arming a new offer replaces one still waiting and clears the previous result.

Because the offer fires while the lock is already held, InserirNota and InserirMoeda need Locked variants that the public methods wrap. Unplugging likewise needs a DesconectarLocked. I also reorder the stack reply so the escrow is cleared and the counters bumped before the report line goes out. Otherwise an offer triggered by that line would see the escrow still occupied and be refused. The idle "30 09" handling must only run while the pty still exists, since a command can now unplug mid-loop.

A zero-delay offer after the stacked line should be accepted. An offer while a note sits in escrow or the acceptor is off should be reported false. Disconnect-on-command should leave later commands from the same read unexecuted. The driver tests built on this should pin down that a swallowed 35 01 leads the driver to give up on the note after its time limit and report it. They should also show that the acceptors go off as soon as the stacked note covers the amount, and the expected command sequences have to be updated accordingly.